On a small screen, such as 1280 x 720 at 150 % scaling with a taskbar or panel, the trimming editor opens taller than the screen's free area. The bottom of the photo, the frame's handles and the OK and Cancel buttons end up off-screen, so the user cannot finish or confirm the trim. The editor should open fully inside the screen's usable area, title bar and borders included, and every control should stay reachable.

Today TTrimmingForm::showEvent calls the base class and, for a non-spontaneous show, only gives ImgView focus. Nothing checks the dialog's size against the screen. The layout, probably driven by ImgView's minimum size, can make the dialog bigger than availableGeometry, and the window manager then lets the bottom fall off-screen. The fix belongs at the first non-spontaneous show, before the focus call. By then the widget knows its screen and its laid-out size.

I plan to take the free area, subtract an estimated frame of 16 by 40 for the title bar and borders, and work out how far the dialog overshoots in each direction. Calling resize alone would not be enough, because the layout's minimum size would block it. The view is the only part that can sensibly give up space, so I reduce ImgView's minimum size by the overshoot, with a floor of 240 by 160. Then I invalidate and re-activate both sPanel1's layout and the dialog's layout so the new minimum takes effect, and resize to the smaller of the current size and the room, but never below minimumSize. After that I clamp the position using frameGeometry and the real margins, so the frame's top-left stays inside the free area. The std::max guards keep the clamp bounds valid when the window is wider or taller than the room. The new method needs <QScreen> and a declaration in the header.

A test should shrink the primary screen to 853 x 480, with a free area starting at y 30, and open the editor. It should check that frameGeometry lies inside the free area and that BtnOK and ImgView sit within the dialog's rect. It must restore the screen afterwards.